When a library prints something and then crashes the process at once, its last output often never reaches the watcher. The draining thread has taken the bytes out of the pipe but has not yet recorded them in the memory the watcher shares, so they disappear with the process. Those final lines are usually the most useful clue to why the library crashed. The watcher should reliably get output that was printed just before a crash. A library that floods the pipes must still be drained without delay.

Today drainAsWritten polls both read ends and, as soon as either is readable, takes m_mutex and calls drain. For each stream, drain reads up to chunkSize bytes into the private buffer m_chunk and then hands them to keep. keep copies whatever still fits under kept into shared.bytes, issues a signal fence and only then raises shared.size. The fence keeps the count from running ahead of the bytes. It does nothing about the window after read returns and before the copy. If the library crashes the process in that window, the bytes are gone: they are out of the pipe, so the watcher cannot find them there, and they never reached the shared memory either.

I see two ways to shrink that loss, and I want both. First, while the excerpt still has room, drain should read straight into shared.bytes at shared.size, limited to kept minus shared.size. A crash between the read and the count then costs only the count, and the bytes already sit in the watcher's memory. Once the excerpt is full, nothing is kept, so reading into m_chunk is still fine. m_chunk becomes a scratch buffer for bytes that are only counted. With that, keep and the fence have no purpose. I drop keep from the class declaration as well, along with the includes for atomic and cstring.

Second, the drainer should not rush. A library that prints and crashes right away should find the drainer asleep, with its output still in the pipe for the watcher. So after poll wakes, I sleep a short settle time of 10 ms before draining. The sleep comes before the lock is taken, so nothing waiting on m_mutex is held up by it. A flood must not pay this delay. I check each end that reported POLLIN with FIONREAD, and if either holds at least half of chunkSize, I drain at once. A pipe near filling would otherwise stall the writer for the whole settle period.

Some edge cases need care. The loop-again test changes from comparing got with chunkSize to comparing it with room. When the excerpt has only a few bytes of room left, a read that fills it marks the stream as having more, and the next pass reads the rest into m_chunk. That pass probably uses up one of the chunksAtOnce reads with a short read, which I think is acceptable. Within the excerpt, room is always positive because the excerpt case needs shared.size below kept. The cast to std::size_t is therefore sound. If FIONREAD fails, the end simply counts as not filling, so the worst outcome is the 10 ms sleep.

A test should pin down the crash case: a library that writes a line and then crashes immediately, with the watcher reporting that line. It should also cover output that stops partway through the excerpt, where the recorded size should match the bytes. A flood test should show that heavy writers are not slowed to one drain per settle period, and that the counted total still exceeds kept correctly. The resident-memory figures measured at the start of a run probably still hold, since both buffers are zeroed up front as before.